When a game ends, the top-list candidate row is built by reading the live labels back from the form and by pulling the opponent's speed, the game width, the repeated-seed flag and the finish time out of the shared game state and the clock. That couples top-list admission to the form, the state and the clock. It also means the recorded game is only as reliable as whatever the labels hold at that moment. The wanted outcome is that a finished game is handed on exactly as it was shown on the game tab, as one self-contained value. Admission should work from that value alone.

Today `Indicators` writes every label straight through `FormPort::SetLabelText` and keeps nothing itself. `TopAdmission::CandidateRow` then goes back to the form with `LabelText` for the time, speeds, maxima, rows sent and percentage. It chooses the opponent-speed column from `state_.replayRunning`: the `L_KeySpd2` label during a replay, otherwise `state_.opponentSpeed`. It takes `gameWidth` and `seedRepeated` from the state and the date from `clock_.NowDays()`. So admission needs the state and the clock only to rebuild a picture that the indicators already drew.

I want `Indicators` to remember the text of every label as it last wrote it, in an array of `LabelCount` strings. Every write goes through one `Show` helper. The array starts from each label's start text, so that it agrees with the form before the first refresh. A `Result()` method then packs those texts into a `GameResult`, using the existing `ResultOfTexts` with the locale so the drop and send speeds are parsed back as numbers. It adds the opponent speed under the same replay rule admission uses today, plus the game width, the repeated-seed flag and `clock_.NowDays()`. `TopAdmission` then takes a `GameResult` and drops its `GameState` and `ClockPort` references. I also move the new-game reset of the labels into `Indicators::ResetForNewGame`, so those writes go through `Show` too. That reset puts the generator's rate or "0.0" on `L_KeySpd2` and `L_MaxSpd2` and on the opponent's gauge, and "?" on the player's speeds, maxima and rows sent. Since the form port was only used for settings and label output, I split it into `SettingsPort` and `IndicatorPort`. The test fixture can then pass the same `MemoryForm` for both.

A test should run a short game and stop it. It should check that every text in the result equals what the form shows, and that the drop and send speeds are read back as numbers. It should also check the width, the seed flag and the finish time against the clock, and the opponent speed both for the generator case and after a replay refresh, where it must follow the label.